The three square gauges on the gauge status screen always show the same fixed measurements. Users cannot pick what each gauge displays, and the gauges' full scale never reflects the installation. I want a right click on a square gauge to open a menu of the measurements this controller model and phase system offer, so the user can choose one per gauge. Each choice should be remembered in the settings file and come back on the next connection. Each gauge should show the right unit, and a full scale and ticks that suit the installation's ratings.

Right now Init stores DefaultGaugeChoices[i] in a "Tag" property on each TZelkSquaredGauge, along with that measurement's unit and register name. UpdateSquareGauges reads the property back on every update and sets the unit, the value from GaugeValueOf and the text. Nothing can change the tag after Init, and nothing sets the value maximum or ticks. So a gauge showing apparent power on a large installation keeps whatever scale the widget starts with. The measurement is fixed, and so is the scale.

I'll drop the widget property and hold the choices in a TGaugeChoices member, FChoices. The header exposes it read-only through GaugeChoices() so tests can inspect it. The screen should not know where settings live, so loading and saving go through two std::function hooks, OnLoadGaugeChoices and OnSaveGaugeChoices, keyed by a section named after the menu table. The shell assigns them. If they are left unassigned, nothing is read or kept. A load that returns nothing keeps the current choices. Whatever comes back goes through ChoicesOffered, so a stored value the current table doesn't offer falls back to the gauge's default. That covers a fresh file, another model's choices or a hand-edited entry, and a gauge never shows something its menu can't select.

The menu comes from the table that GaugeMenuTableFor gives for the product code and the three-phase bit. Entries are flat, marked as group, sub-group or item by tag. I nest them as top menu, group, sub-group and action. A sub-group with no group before it is skipped, and so is an item with no sub-group. Each action triggers GaugeMenuItemClick with its tag, and GaugeMenuItemClick writes the tag to the gauge recorded by OpenGaugeMenu. I'm tempted to reuse one QMenu and clear it, but clearing leaves the sub-menus behind. So I build a new QMenu each time, and hide and deleteLater the old one, because it may be open when a phase change arrives mid-choice. OpenGaugeMenu does nothing visible when the menu is empty, which happens for a model without a table.

The phase system can change during a connection. UpdateGauges compares ConfigThreePhase with the remembered FHasTriphase. When they differ, it rebuilds the menu, which also reloads and filters the choices, and saves, so the section for the new table reflects what's shown. Init sets FHasTriphase and builds the menus before applying units and names from FChoices.

For scaling, UpdateSquareGauges now needs the installation, so its signature and the call in UpdateGauges gain IInstallationProperties. ConfigureGaugeScale asks GaugeScaleOf for unit, full scale and ticks. The unit is always set. Without a full scale, max and ticks are left alone. With one, the max is set, but ticks are only written when they differ, since every write of the ticks places the scale again. Values are then set from GaugeValueOf, and finally the register names. In BuildHomePage each gauge gets a custom context-menu policy, a tooltip telling the user to right-click, and a connection that maps the click position to global coordinates.

A test should drive the whole flow end to end against the simulator fixture for the Q71Jaxe. The starting choices are {2, 5, 8}. Open the menu on gauge 3 and trigger "mnuS_Total", then check the ini has Gauge3 = 58 under "Gauges_Q71Jaxe". After disconnecting and reconnecting, the choices should read {2, 5, 58}. The unit should be kVA, the max 500 for 380 V and 600 A, the ticks tkSix, and the value 32.9 from register 58, with no messages raised. The statusshot tool can take a --gauges option through the load hook and save a picture of the menu.